The servo's model is handled as a bare integer (850, 855, 760, with 0 meaning "none"), and each place that needs it keeps its own rules. The Read command and the background poll each have their own model table, and they do not agree on the version byte. The parameter block also has more than one type: a 95-byte array alias in the command code, a separately sized array in the poll, and raw pointers in the codecs. I want one shared notion of servo model and parameter block, so the Read, Write, verify and poll paths cannot drift apart. Behaviour must stay the same.

Today `readSettings` turns the four identity bytes into an `int` through `readCommandModel`. That function walks `kReadModels`, a table in the header. Code 3 needs identity byte 2 to equal 6 and gives 850. Code 2 has the same check and gives 760. Code 4 gives 855 with no version check, and anything else gives 0. The poll has its own `kPollModels` loop, which demands `versionByte2 == 6` for every entry and also picks a `ParameterPage`. After reading, the command switches on 850 and 855 and sends everything else to a `default` branch, which stands for the 760. `writeSettings` tests `servoModel == 0`, and the poll tests `servoModel == 855` to choose the compact labels. The block is `BlockBytes`, a `std::array<std::uint8_t, 95>`, in this file. The poll uses its own `std::array<…, kParameterBlockSize>`. The codecs take raw `std::uint8_t` pointers (`const` for the decoders), so nothing ties the pointer to the length.

The trouble is that "which servo is this" and "how is its block laid out" are each spelled in several places with magic numbers. Adding a model, or fixing the version rule in one table, leaves the others silently out of step. I'll move the identification into the params layer. `params::ServoModel` is an enum with `None` in place of 0. `params::readModel` takes over the Read rules and `params::polledModel` takes over the poll rules. `params::codecOf` maps a model to a `BlockCodec` of `Standard`, `Compact` or `None`, and `params::defaultAvailableFor` moves there as well. `params::ParameterBlock` becomes the single block type.

I'm deliberately keeping two identification functions rather than merging them. The two tables really differ: the Read path knows the 760 and skips the version check for code 4, while the poll requires version 6 everywhere. Folding them into one rule would change which servos each path accepts, and this should be a pure refactor. I still need to check that `polledModel` reproduces the old poll table exactly, which I can't confirm from `kPollModels` alone. The poll also now derives its page from `codecOf` rather than from a table field, so that mapping has to match too.

The `switch` in `readSettings` should name `BlockCodec::None` explicitly instead of using `default`. That way a new codec gets a compiler warning rather than being silently treated as "read but not decoded". The 760 still returns `ReadOutcome::NotDecoded` there. The clean-up on failure resets `servoModel` to `None` and clears the name, firmware and manufacture fields as before. In `writeSettings`, `collectForModel` now takes a `ParameterBlock&`. For a model without a codec it presumably leaves the block untouched, so a 760 still goes back exactly as read, and I should confirm that in the params code. Reads and writes now pass `block.size()` instead of `kParameterBlockSize`. That is only equivalent if `ParameterBlock` is still 95 bytes, which is worth checking.

Other pieces have to follow. The header drops `BlockBytes`, `ReadModelEntry`, `kReadModels` and `readCommandModel`, includes the params block header, and moves the constructor, `lastReadBlock`, `block_` and `lastRead_` over to `params::ParameterBlock`. The poll's `announcePlugIn` reads into the new type, and `handOff_.showBlock` takes it. Every caller that builds `ServoCommands` or passed a `BlockBytes`, such as the window code and the command-line tool, probably needs updating as well.

Tests should pin down the mapping. For `readModel`: code 3 with version 6, code 2 with version 6, and code 4 with any version are recognised, and codes 3 or 2 without version 6 give `None`. For `polledModel`: version 6 is required. Also `codecOf` for each model, and that `readSettings` still returns `NotDecoded` for a 760 and the no-servo outcome for an unknown identity. On the write side, a 760 block round-trips byte-for-byte and `verifyWrite` compares the whole block.